The steep-face rendering test runs its drawing in a child process. When something fails during setup in that child, the child returns 2 and prints nothing. Setup here covers SDL init, the Vulkan backend, parsing the test map, world renderer init and upload, and prop upload. The parent can then only say that setup failed, with no cause given. The child should print what failed and the error text it got. Also, the steep face should be the only model in the scene it draws. Right now it is drawn alongside whatever the test map loaded.

In draw_steep_face, every setup step bails out with a bare return 2. SDL_Init, renderer_init_backend, parse_map, world_renderer_init and world_renderer_upload, and sdl_gpu_props_upload all do this. Most of these calls already fill in a std::string err, and SDL has SDL_GetError, but all of that text is thrown away. The parent reports the failure as a setup failure with no detail. That is hard to diagnose on a headless machine, where the offscreen driver or Vulkan itself may be missing. I'll add a small helper that prints a "[ child ]"-prefixed line, flushes stdout, and returns 2. Flushing matters because the child exits right after, and buffered output could be lost before the parent reads it. The exit code stays 2, so the parent's contract does not change. I'm putting the message in the child rather than sending error strings back to the parent. That keeps the protocol a plain exit code. I'll add "SDL_Init: " and "test.map: " prefixes where the bare error would be ambiguous.

Separately, after world_renderer_upload, the test adds its steep model to world.props and re-uploads the whole scene with sdl_gpu_props_upload. The map's models have probably released their CPU-side pixels once they went to the GPU. Re-uploading them would then fail or misbehave. So I'll reset world.props to an empty PropScene before adding the face, so it is the only model. The row returned by prop_scene_add_model then indexes a fresh scene, and body_row is still taken from that row.

A test should check two things. On a forced setup failure, the child's output carries the specific error and the exit code is still 2. On the normal path, the face still renders on its own.